The character helpers `upper`, `is_blank` and `erase` are moving out of the `vex::text` namespace and into `vex::util`. This file's path helpers, `GetDrive` and `IsDirectory`, still call them through `vex::text`. Those calls need to follow the move so the file keeps compiling and behaves exactly as it does now.

Right now `GetDrive` expands the path and returns `vex::text::upper(path[0])`. `IsDirectory` copies the path into a `std::string` and trims blanks at both ends, using `vex::text::is_blank` in two loops. The helpers are being regrouped under `vex::util`. The sibling text routines, such as `TrimL` and `RemoveQuotes`, are switching their `using` declaration and their `erase` calls to `vex::util` at the same time. These references in this file have to be updated to match. I'm only changing the qualifier, so neither function's logic changes. That includes `IsDirectory` working on a copy because the separator and '*' may not fit the caller's buffer, and the early returns for a null path.

One alternative is a temporary alias of `vex::text` to `vex::util`, which would leave these calls untouched. I'd rather update the call sites so the old namespace can be dropped cleanly. Anything else in the project that still names `vex::text` probably needs the same sweep, which a full build should catch. A test should pin down that `GetDrive` still returns the uppercased first character. It should also check that `IsDirectory` still trims leading and trailing blanks and handles an all-blank path.